The company-file check in the host code opens the database file with raw SQLite calls to see whether it has a PAYPARA table. Only the database client layer should know about the engine underneath. The host should go through that layer, and something should stop SQLite includes from creeping back elsewhere.

Today CheckCompanyDatabaseFile in host/CompanyFile includes sqlite3.h and uses a local SchemaHasTable. That helper opens the file read-only with sqlite3_open_v2, sets a busy timeout and looks up the table in sqlite_master with a case-insensitive match. It fills the error string when the open or the query fails. This is the layering leak. I move that logic behind the platform/db client as DatabaseFileHasTable, declared in DatabaseFile.h, and keep the same contract: it returns found and leaves error empty when the table is simply missing. The two existing error messages in CheckCompanyDatabaseFile then stay as they are. The header-byte constant still lives in the host file. It is only bytes, so it needs no include.

To keep this from regressing, I add a layering test. It walks every regular file under src and skips anything whose relative path starts with platform/db/. It flags any line that has both "#include" and "sqlite3.h", and it reports the first offending file. Matching by text is crude, but it is enough to catch a new include.